The admin-under-load benchmark drives its status updates with a load generator of its own, separate from the one the other benchmarks use. The two can drift in how they pace requests, time answers and count failures, so numbers from this benchmark are hard to compare with the rest. I want this client to use the shared load generator too. It should keep reporting the same things: how many updates were answered 200, how many got 429, how many failed in other ways, the p99 and maximum latency, and the size of the write-ahead log.

Today main builds a StatusUpdateLoad from a URL, a body, the CA file and a rate. It calls start(), connects its finished signal to app quit, runs app.exec(), and afterwards reads StatusFigures for ok, limited, other, p99 and max. A poll timer calls load.stop() once the admin commands are done. The shared LoadRun has a different lifecycle. run() spins its own event loop and returns a LoadResult. It also ends after a fixed number of seconds, counts 429 answers only as generic errors, and has no stop(). So I need to extend LoadRun rather than keep two generators.

Three things have to change in LoadRun. A seconds value of 0 should mean "run until stop()", so the time check only applies when seconds is greater than 0. stop() should set _stopping and call finishIfDone(), so run() returns after the last answer still in flight. LoadResult needs a limited count that is incremented when the HTTP status is 429. Here I set warmup to 0 so that every request counts, as before. I should check that with warmup 0 _measureFromMs still gets set somewhere. If it does not, the seconds figure and the timed stop could be wrong. The timed stop does not matter here because seconds is 0.

In main, load.run() takes the place of start() and app.exec(). The walWatch and poll timers still fire inside run()'s event loop, because QTimers are served by whatever event loop is running. The finished-to-quit connection goes away. The counts map over as follows: answered 200 is requests minus errors, 429 is limited, other is errors minus limited, and p99 and max come from percentile(99) and percentile(100). Requests minus errors is really "not an error" rather than strictly 200, which is probably close enough but worth noting. The casts to long long keep printf's %lld correct. The rate printed now comes from settings.rate.

A test should check three things. With seconds set to 0 the run continues until stop() is called. When stop() is called with requests still in flight, run() returns only after they are answered. A 429 answer is counted in both limited and errors.